The debug-console end-to-end test carries its own copy of plumbing that the other player GUI tests already share or are about to share. That plumbing covers starting zova under a throwaway home with the WAV sink, reading the captured left channel, finding mapped X windows by title, driving xdotool, and grabbing the root screen. Each copy drifts on its own, for example in how the child is reaped or how a half-written WAV is read. I want this test to rely on the common test support, keep exactly what it checks today, and lose the duplicated code.

Today the test does everything itself. `Start` forks, sets `ZOVA_HOME`, `ZOVA_AUDIO_SINK=wav` and `ZOVA_WAV_DIR` in the child, unsets `QT_QPA_PLATFORM` so zova picks the X display, and execs the binary from `test::BinDir()`. `Running` polls with `waitpid(..., WNOHANG)`, and `TearDown` sends SIGTERM and waits. `LeftSamples` walks the wav folder, skips the 44-byte header, takes the first byte pair of every four bytes, and returns what it has if a read throws while the file is still being written. `FindWindow` parses `xwininfo` output with regexes. `Xdotool` wraps the command, and `RootPicture` grabs screen 0 and converts it to RGB32. The player E2E test has near-identical `FindWindow`, `Click` and `RootPicture` helpers, and it already uses the shared process, home and WAV-capture support.

The problem is duplication, not a bug. I think the cleanest fix is to put the X-side helpers in one shared place: the window lookup as `test::FindXWindow` returning a `test::TXWindow`, plus `test::ClickAt`, `test::Xdotool` and `test::RootPicture`. Then I move both tests onto them. This test then uses `test::TPlayerTestHome` for the home and WAV directory, `test::TPlayerProcess` for the child, and `test::LeftChannelIn` behind a small `Heard()` member, which mirrors what the player test does. I would rather not just trim the local copies, because the fork and exec code and the regex parser are exactly what drift. For the same reason the sources test can drop its private shell and use the shared recording shell, which needs to count `UpdateSong` calls as `songUpdates`.

There are a few things I have to carry over carefully. First, the unset of `QT_QPA_PLATFORM`. I build the environment from `home_.Env("wav")` and append the bare name, which I expect the process options to treat as "remove this variable". That convention still needs a look, because if it doesn't, zova might come up offscreen and never map the console. Second, `FindPad` scans exact pixel colours, and the local `RootPicture` converted to `Format_RGB32` while the player test's copy did not. The shared `RootPicture` must keep that conversion, or the pad search could quietly fail.

Third, the WAV reader. The shared `LeftChannelIn` has to keep the tolerance for a file that is still growing. The old code caught read errors and returned the partial result. It also has to use the same 44-byte header and 4-byte frame stride, or the tenths analysis shifts. Fourth, teardown. `player_->Stop(SIGTERM)` must run only when a player was started, since `SetUp` can skip before `Start`. That is why `player_` is a `unique_ptr` checked in `TearDown`.

Smaller points. The sine file now goes under the test home through its `/` operator instead of a separate temp dir, which is fine because the home is per-test. `Type` clicks through `ClickAt` and types through `Xdotool` with the same offsets and delay as before. The pad drag keeps its mousedown, move and mouseup sequence, with the screenshot taken before the release. The includes for wait, unistd, the Qt screen classes, regex and cstring go, and memory comes in.

No new assertion is needed. The test itself is the check, and it should still pin down the same behaviour. The typed script makes B's 880 Hz song audible. Dragging the pad to Y 20 lowers the peak below three quarters of the loud level but keeps it above a twentieth. After STOP, the capture grows by less than 44100 samples and stays under 25 seconds' worth. It should also still save its screenshots. Running it alongside the player E2E test confirms that the shared window and screenshot helpers serve both tests.